Pausing a CD and then pressing Play skips ahead. Play resumes from wherever the reader had got to, not from what was last heard, so the audio still buffered in the output is lost. Resume should pick up where the listener left off, or at worst repeat a moment, and never skip.

The Pause command currently calls stopReader(), the same as Stop. That joins the reader thread and resets the sink. positionLsn_ is left at whatever sector the reader last read. The sink, probably the stream voice's ring, holds frames that were taken but not yet played, so the next play() starts after them and the listener loses that stretch. The fix is to ask the sink how much it still holds before it is reset. I give the sink interface a queuedFrames() query that defaults to 0, so existing sinks keep working. Pause then gets its own pauseReader(). It stops and joins the reader, converts the unheard frames to sectors using 2352/4 frames per sector, rounding up so a pause repeats a little and never skips, and backs the position up by that many sectors. After that it calls stopReader() as before.

There are edge cases. The position must not go back before readFrom_, the sector where the running reader started, which play() now records. If the reader already reached the end of its range, no adjustment should be made. A readerReachedEnd_ flag covers that: play() clears it and the read loop sets it when it finishes. A test should pause with a known queue depth and check that the position went back by ceil(frames/588), clamped at the start sector.